GUI tests across the suite each carry their own copies of the same helpers: waiting for a modal dialog and driving it, sending key presses, finding named controls, creating SQLite files, and running external programs. The copies drift apart and are repeated in every test file. Tests should share one set of these helpers so that fixes reach every test at once.

This test file defines its own whenModal. It polls QApplication::activeModalWidget every 10 ms until a 5000 ms QDeadlineTimer runs out. When it finds a modal, it runs the action and closes the modal if the action left it open, so a failing test cannot hang in exec(). The poll closure is owned only by the pending timer and refers to itself through a weak_ptr, so it is freed once it stops rescheduling. Other test files have their own key, control, fill/click, execSql and process-running helpers. I am moving these into shared testing_support headers. Here that means including tests/support/dialogs.h and replacing the local definition with a using-declaration, so callers stay unchanged. The print.h include also moves from tests/platform/gui to tests/support.

The shared whenModal has to keep the same contract: the timeout, closing a modal the action left open, and not leaking the poll closure. If its behaviour drifts, a failing test could block in exec(). The local press helper stays in this file for now. Existing tests that open modals should pass unchanged. It would also be worth a test where no modal ever appears, to confirm the polling stops quietly.